The input box and the message box sometimes show their text as rich text. A prompt or message that begins like a tag, such as "<h1>…" or a file name like "<b>.htm", appears formatted or garbled instead of as written. CR LF and lone CR line breaks should each start a new line. In an HTML editor, users need to see the text exactly as written.

Right now QtInputBox::show passes the prompt straight to QInputDialog::setLabelText. The dialog's internal QLabel keeps Qt's default AutoText format, so Qt guesses markup whenever the text starts like a tag. Line endings are passed through unchanged, so CR LF or a bare CR may not break the line the way a plain LF does. The message box has the same problem. I'm fixing both by routing text through the shared plainBoxText helper in messagebox, which turns CR LF and CR into LF and leaves tabs and runs of spaces alone.

QInputDialog has no setTextFormat, so I find its QLabel child with findChild and set Qt::PlainText on it. I wrap that in a null check in case the internals differ. The title and default text go through unchanged. A test should open the box through QtInputBox, read the label while the dialog is modal, and check three things: the label's text has normalized line endings with the tags kept literally, its format is PlainText, and the title and the line edit hold "<i>Title</i>" and "<p>" exactly.